A record-layout file with no stored bin width and resolution code 31 yields a width of about 1.7e11 ps, which the loader quietly crams into the header's 32-bit resolution field. Such files should be refused as format errors, while ordinary codes still load.

When `res_pscnds` is zero, `ReadPsiRecordData` derives the width as 78.125 ps times 2^(kdtres & 31). It then casts `std::nearbyint` of that to `std::uint32_t` with no check. At code 31 the value exceeds the field, so the header ends up holding garbage. The same unchecked cast also appears in the TRIUMF, MUD, PSI binary and MDU readers, and fuzzing already found it in the PSI binary path. So I want one shared helper in the word-reader code rather than a local clamp here. It refuses any width that is not finite, is not above zero, or rounds past 4294967295, raising a FormatError that names the format. A clamp would only hide a width nothing could bin by.

The test zeroes the four `res_pscnds` bytes and sets the code bytes to 31, expecting a FormatError. Setting the code to 3 must still load, giving 625 ps.